Every command-line run has to spell out the whole filter, signal, analysis settings and measurement as options, and there is no way to keep a setup and come back to it. A lab handout or a repeated experiment means retyping long option lines. I want the command line to start from a saved project file and let the options given on it take precedence. I also want it to save the settings of a run as a project, to a file or to standard output. A saved project, read back, must give byte-for-byte the same run and save the same text again. A bad or unreadable project file must be a usage error that names the file and the place in it.

At present ParseCliOptions does all of the work itself. A file-local namespace holds ParseNumber, ParseInteger, ParseList, ParseTable, ParseChoice and NonNegative, and two maps dispatch the options: with_value and flags. Each handler writes into CliOptions as soon as its option is met, and counters track how many filters and signals were chosen. A long block at the end then checks the combinations: one filter, one signal, --recursive only with --arbitrary, design quantities only with their designs, and biharmonic values only with --biharmonic. Nothing here can read or write a project, so the settings exist only for the length of one command line.

For a project I need the same settings in two places: the command line and a project file reader and writer. I will move the settings options (filter, signal, analysis, --measure) and their parsing and checks into a SettingsOptions helper in the session code, so it can be shared. This file keeps only the run-level options: outputs, pictures, C header, --project and --save-project. I then cast CliOptions to ProjectSettings, which assumes CliOptions derives from it; that header needs a look. ReadProjectFile and WriteProject come from the project file module.

Order matters, and it is the main reason to stop applying options the moment they are read. I first collect every option with its value into a list. I reject unknown options, repeats, values on flags and missing values at this point. "-h" now maps to "--help" before the repeat check, which keeps the old behaviour. Next I apply the run-level handlers, so project_file is known. If it is set, I load the project over the settings part of o. Then, for any option that chooses a filter or a signal, I call ForgetFilter or ForgetSignal. That way a filter chosen on the command line replaces the project's filter together with all its values, and the project's old cutoffs do not mix in with a new design. Only after that do I apply the settings flags and values and call settings.Finish(), which probably runs the old combination checks. This keeps --help, repeats and unknown options working as before. One thing still needs checking: are the combination checks strict enough that a leftover project value could be refused by mistake? That is exactly why the forgetting step comes first.

Saving goes through the outputs. --save-project uses the same output handler, so an empty name is refused, and it joins the count of outputs that may go to standard output. Only one of them can be "-". The runner has to list it among the output targets and the standard-output check. It adds the project file to the input files and writes ProjectText. A relative table file is made absolute there, so the project still finds the table wherever the project file sits. An empty --project value is refused with its own message, since a project cannot come from standard input.

The usage text gains a Project section that describes both options. Reading errors come from the project reader and should carry the file name with line and column. The tests expect, for example, "bad.velmar:4:6: wp takes a number", and a format newer than 1 is refused. A missing file or a directory given as the project must be refused as input problems with exit code 2.

Tests should cover several cases. For each filter and signal kind: save a project, rerun from it, and get identical stdout, stderr and CSV bytes; then resave and get identical text. A hand-written project should let the command line take precedence, and a filter chosen on the command line should replace the project's filter entirely. The malformed, too-new, missing and non-regular project files should each produce its exact message, and nothing should be written in those cases.